The character window's controls still carry generic designer names like ListBox2, Button2 and Edit19. Nobody can tell from a call site which control is meant. Each control should get a name that says what it is for, and every user of the window should follow the new names, so that tests, the CLI actions and the benchmark stay readable and keep working.

The hero-list benchmark reaches into CharacterWindow for its controls. It cycles the selection through three rows: the row of hero 336, the last row of the list and row 0. It reads the count from ListBox2's Items, sets the item index on ListBox2 and then calls ListBox2Click. Those names say nothing about their roles. The window's constructor is now wiring controls under descriptive names. ListBox2 becomes heroList and ListBox1 becomes skillList. Button2 becomes confirm and Button5 becomes showEquipment. Edit19 becomes skillLevelEdit. So every reference to the old names has to move with it, or the build breaks. The click handler probably gets renamed to HeroListClick to match heroList.

The benchmark's behavior stays the same. It uses the same row sequence, the same step modulo 3 and the same handler invocation. Only the identifiers change. The CLI actions change too: CharacterAction, SkillAction, EquipmentAction and ItemSlotAction. So do the CharacterWindowTest fixture and the EquipmentWindow lists. I still need to check other call sites, such as the design table passed to ApplyDesign and any remaining ListBox2Click references. The existing tests and this benchmark compiling and running unchanged is what confirms the rename is complete.